The parameter list code in the shared params layer includes plugin-specific headers and downcasts the plugin API to the concrete GrwAudioProcessor. That ties it to one plugin build. It should depend only on the base plugin extension interface, so other hosts or targets can reuse it.

Right now KORParameterList pulls in plugin/KRLocalPluginController.h and plugin/PluginProcessor.h. In loadState it does a dynamic_cast of pluginAPI to GrwAudioProcessor. That makes the params code aware of the concrete processor. It also means the whole module can't build without the plugin target. The fix is to include base/VKPluginExtAPI.h and use pluginAPI directly, through the abstract interface. The sibling file does the same: it swaps the KRLocalPluginController include for base/VKPluginController.h.

One behavior change matters here. The dynamic_cast used to give null when pluginAPI wasn't a GrwAudioProcessor. Now processor will be non-null whenever pluginAPI is set. I still need to check that every call made through processor later in loadState exists on the VKPluginExtAPI interface. I also need to check that the null guards still do the right thing. A test should load state both with a non-Grw pluginAPI and with a null pluginAPI, and confirm dbName selection and the processor calls behave.